Error codes are scattered across per-module namespaces: pop3err, neterr, nmerr and the ErrorText header. Callers and tests can't rely on one set of names, and the same meaning can get different spellings. Move everything onto one shared catalogue of codes, and keep the POP3 session tests asserting the right outcomes under it.

Until now the POP3 client header declared its own pop3err namespace with numeric constants. Among them were kInflateFailed and kPasswordNotSendable, the code returned when the password holds CR, LF or NUL. Pop3Session returned these from run, connect, handleMessage, deleteMessages and rejected. The session tests compare against them: a password with a line break must be refused before connecting, and damaged compressed data must fail without any DELE. With the catalogue moving into base/ErrorCodes.h, pop3err goes away. The session already returns err::kAuthenticationFailed for the unsendable password and err::kInflateFailed for inflate failures, so the tests have to name those.

I'm not adding a POP3-specific alias back. That would undo the point of a single catalogue. The tests should keep asserting the precise code, not just "non-zero". They should also keep checking that nothing was deleted on the server and that no TXT or INX files remain after a failed inflate.